The INI profile code currently lives in two places. The portable build reads and writes files with its own helpers, and the Windows build goes through a separate settings-file class. Each build also has its own single-key write path, and no caller needs it anymore. The goal is one shared INI implementation on both platforms, so that reading, saving and error reporting behave the same everywhere and can be tested in one place.

In the portable winapi shim, GetPrivateProfileIntA calls vyla::ini::ReadValue with a path, a section and a key. Inside that call it opens the file directly through the portable ini_file header. WritePrivateProfileStringA wraps WriteValue for a single key. The platform hooks already write through WriteProfileTexts, which maps WriteFailure and errno onto TProfileError by itself. On Windows, ProfileLocation does the same work through SettingsFile. I want the shared ini code to take a file-system object. Then the parsing and saving logic is written once, with a POSIX backend for the portable build and a Win32 backend for Windows. The reading path here builds a PosixFileSystem on the spot and passes it to ReadValue. The profile override and the rule that an empty value gives the default stay as they are. The single-key write has no callers left once WriteProfileText is gone, so I am dropping it and its declaration rather than porting it. The include paths change from portable/ini to ini. The tests should pin down the results of ReadWholeFile: a file that is missing, a path whose parent is a regular file, a directory, an empty path, and a FIFO. They should also check that saving through SaveValues reports errors correctly and leaves no temporary files behind.